When a directory call fails on the client side, the administrator sees a Russian head followed by libldap's own English words, such as "Can't contact LDAP server" or a long SASL/GSSAPI string about Kerberos credentials. Only the TLS "(unknown error code)" case is translated. Several server result codes also have no Russian text, for example referral, admin limit, loop detected and filter error. Every failure should be stated in Russian, as a cause the administrator can act on. A cause that is not recognised should still be named in general Russian words, with the library's text quoted.

Today `LdapConnection::errorFor` handles a negative result itself. It tidies the handle's diagnostic and falls back to `ldap_err2string` when that is empty. The one translation it makes is the GnuTLS "(unknown error code)" string, matched by exact equality against `UnknownTlsFailure`. Everything else is passed through untranslated: Kerberos ticket problems, unknown service principals, clock skew, unreachable KDCs, refused connections and timeouts. Separately, `resultText` returns an empty string for many protocol and client codes, including `LDAP_REFERRAL`, `LDAP_ADMINLIMIT_EXCEEDED`, `LDAP_INAPPROPRIATE_AUTH`, `LDAP_CONFIDENTIALITY_REQUIRED`, the alias codes, `LDAP_LOOP_DETECT`, `LDAP_OTHER`, the encoding, decoding and filter errors, `LDAP_NOT_SUPPORTED` and the referral-limit codes. The extended-code table also lacks 0x202B, the referral case.

I want the client-side wording to live next to the other text helpers, not inside the connection class, so it can be unit-tested without a server. I will expose `ClientFailureText(int, const QString&)` in the error-texts header. `errorFor` will then only build "uri context: detail" around it, and the `UnknownTlsFailure` constant goes away. The function picks the words to inspect: the diagnostic if it is non-empty, otherwise `ldap_err2string(result)`. An empty diagnostic on `LDAP_SERVER_DOWN` therefore still reaches the "Can't contact LDAP server" cause.

An exact-equality map would not work for SASL and Kerberos. Their texts are nested: a generic GSSAPI sentence with the useful cause in parentheses, sometimes with a cache path appended. So I match by a case-insensitive substring and keep an ordered vector of pairs, not a map. The first match wins, and the order carries meaning. Specific Kerberos causes must come before anything broad. "Cannot contact any KDC" comes before "Cannot find KDC". "unknown error code" and "certificate" come before the bare "TLS" piece, so that a certificate failure gets the actionable sentence and not the generic TLS one. I should keep the pieces specific enough that a broad one like "TLS" does not grab unrelated texts. Since it sits last among the TLS entries, that is probably acceptable.

When nothing matches, the general head depends on whether the words mention "SASL" or "GSS". If they do, it is a Kerberos authentication failure. Otherwise it is a client-side failure. The head is followed by the library's words, tidied by `TidyMessage` and quoted in «». Tidying matters here because SASL texts end with a period that would sit awkwardly inside the quotes. The SASL/GSS check is case-sensitive, unlike the table; these markers always appear in capitals, so that is fine.

For the server-side codes I only add cases to `resultText`. I group codes that mean the same to an administrator: the two alias problems share one sentence, and so do the referral-limit and client-loop codes. I also add 0x202B to `extendedTexts`. The new code needs `<utility>` and `<vector>`.

The unit test should pin these down. An empty diagnostic on `LDAP_SERVER_DOWN` must resolve through `ldap_err2string` to the "server does not answer" cause. "(unknown error code)" must still give the certificate sentence, so the old behaviour survives the move. Two real nested GSSAPI strings must resolve to the server-not-in-database and no-ticket causes despite the surrounding text. An unknown SASL text must yield the Kerberos head with the quoted, de-punctuated words. An integration test against the controller should also check that ordinary server refusals (syntax, missing attribute, system attribute, no rights) still read in Russian.